When the cell markers draw, a lit model that sits wholly in view still shows its own light sums instead of the marker flag's colour. Each marker should take its flag's colour there. Outside the markers, lit models should go on showing their own light.

Today recordColour returns the vertex light for any model drawn under ANIMAT_ROAD_LIT. It packs dxColorAlpha with the vertex r, g and b, whatever the colour mask says. Only unlit models reach the constant path, which returns gConstantColor, or its RGB with half alpha when dxStippledAlpha is set. That early return is right for ordinary lit models, because the mask belongs to the clip road. The cell markers are the exception: each one needs its flag's colour on the road that is wholly visible.

I won't reuse dxColourFromConstant. Other effect models probably set it, and if it bypassed the lit path those models would lose their light too. Instead I'm adding a separate dxLitFromConstant, declared next to it, and it should be set only inside the cell-marker bracket. Where cellMarkerLook sets and clears it still needs a look. A test draws a lit Animat, opens the marker bracket with a flag colour of 0xFFFF8000, and expects every vertex to have exactly that colour. It then ends the bracket and expects the light values again, under the constant's alpha.